When a system file's dictionary is damaged, the errors the reader raises are useless to whoever gets them. They carry the text of an internal check, such as "len == h[2]*h[1]", plus a source file and line, but not what was wrong or where in the file it happened. I want each failure in the dictionary to read as a plain sentence that gives the offending values, for example a negative unit count or a record type that is not known. It should also say which record failed and at what byte offset, so that a user can find the bad spot in the file.

The dictionary reader loops over records. It reads a type word, runs FinishVariables once the variable records end, and dispatches through a switch. Every check goes through VEXA_FILE_CHECK or VEXA_FILE_FAIL, so the exception carries the stringified condition and a source position. The termination record also does the closing work (RepairNames and the case_layout slot counts) inside the switch and returns from the middle of the loop. An extension record with a zero unit count therefore surfaces as "m_nUnits && m_unitSize" and nothing more. The exception class now takes a message sentence plus a separately set place, and what() becomes "<place>: <message>", so the call sites here have to move over to ThrowFileError with a Sentence-style format.

The place is what needs thought. The checks deep inside the record readers do not know the record's offset, and I don't want to thread it into every one of them. So I'll record stream.Tell() before reading each type word and wrap each iteration in a try block. The catch calls SetPlace with the record's name and offset and rethrows. SetPlace only names a place when none is set yet, which lets an inner reader that knows more win. ReadExtensionRecord uses this. It gets the record's start offset as well and wraps its body so that failures name the subtype and, where ExtensionName knows one, its name. If that lookup gives nothing, the place falls back to the subtype number alone. Failures in the three-word extension header sit before that inner try, so they end up with the outer place, "extension record at offset N". That is still accurate.

To keep the loop readable, the switch moves into a ReadRecord function. The loop then runs on a done flag set once a termination record has been read, and the closing work happens after the loop instead of inside the switch. The type variable starts at 0. If the type word itself cannot be read, or the value is unknown, RecordPlace falls back to "dictionary at offset N". A failure in FinishVariables is caught by the same block, so it is attributed to the first non-variable record at that offset. That is arguably the right spot, since that is where the variable list ends.

The messages name the actual values. The extension checks keep their order: zero unit size or count first, then negative values, then a negative subtype, then a size that the file cannot hold, then a short read of the contents, which reports how many bytes arrived against how many were expected. A negative document line count reports the count. A type-4 record that appears without a preceding type-3 gets its own sentence instead of the generic "record type {} is not known". The error numbers (kErrBadStructure, kErrTruncated) stay as they were, so callers that switch on number() are unaffected.

The data iterator and the append reopening path have already moved off the old macros. They have had the same treatment: sentences about the zlib case, the slot mismatch, a truncated case with its own "case N at offset M" place, and the reopen failure naming the file. Any remaining VEXA_FILE_CHECK users elsewhere in the project still need a look before the macro can go away.

Tests should build small damaged dictionaries and assert on the exact what(). Cases to cover are an extension record with a zero unit count and one with a negative count, where the message should give the subtype, the name and the offset with thousands separators. Others are an unknown record type, a lone type 4, a file that ends where a record is due, and a truncated extension body, which should report the bytes received. Each test should also check number(), and one should check that an inner place is not overwritten by the outer record place.